The sources do not all follow one formatting style. Include groups are ordered inconsistently, and some declarations and calls run past the line limit the rest of the code keeps to. The whole tree should read as if one formatter produced it, so that future changes show only real edits.

In this header the include block puts QString ahead of functional, so the standard headers are not kept in alphabetical order. The declaration of CheckWinnings spreads its parameters unevenly: the first line carries ticketsFile, drawing and rule, which pushes it past the column limit. The matching definition, the mapped-file header, the Query code and the test and benchmark helpers have the same issues. So a single formatter configuration should run over the whole tree rather than fixing files by hand. Here that means moving QString after functional and re-wrapping the parameters so rule and connectionName share the second line.

Nothing in this file changes behaviour. The signature, the defaulted onProgress argument and the comment describing EFileError and EDatabaseError all stay as they are. The definition has to be wrapped the same way so that both read alike. The build and the existing tests should still pass unchanged. A formatting check in CI would probably help keep the style from drifting.